In the target dialog, choosing the TIM type a module already has does nothing: the dialog keeps whatever it had in memory, including changes not yet written. A user who re-picks the same type expects it to act like a fresh start, with the flash read back from the module. When there is nothing unwritten, the flash should simply be read again without any question. When there are unwritten changes, the user should first be asked "Do you wish to discard your changes?". No keeps the changes; Yes drops them, rereads the flash, and the combo stays on the type that was chosen.

Right now re-selecting the module's current type in the combo (say "QT-6201" after programming it as that) does nothing useful. The dialog leaves the record as it is, so a dynamic value added through the flash survives and no prompt appears, and the test pins exactly that. This makes re-selection a dead action, when it is the natural way to say "give me what's on the flash again".

I want same-type selection to go through the chain read like any other selection, with a guard. With nothing unwritten it should start a read at once and ask nothing. With unwritten changes it should reuse the same discard question the dialog already asks elsewhere, "Do you wish to discard your changes?". On No the changes stay and the CPU goes back to Ready. On Yes the changes are thrown away, the flash is read again, and the combo keeps showing the chosen type. I'd rather reuse that prompt than add a new dialog, so the wording stays consistent. I also need to make sure a No leaves the combo and the record unchanged, and doesn't start a read halfway.

The test has to show that a read really happens in the clean case, not just that nothing goes wrong. So I'll use the gate to hold at the TELMAR_STATUS_CHAIN_READ status notice, wait until it is holding, then release it. After that I check there was no prompt. With a pending change and answer No, the value count stays at 1 and exactly one message was shown. With answer Yes the count drops to 0, there are two messages, and the combo still reads "QT-6201".